The test helper that opens a session against the served program relies on a newline appearing after the printed address and token. If that newline is late or never comes, opening fails or stalls. It should open as soon as the address is printed, and still refuse a malformed token.

Right now `Open()` waits for "?token=" and then for a "\n". It then reads the token from after "/?token=" up to the first CR or LF. So the harness depends on the line ending, not the address itself. If the program writes the address without a trailing newline, or the newline arrives in a later write, `WaitFor("\n")` holds things up or fails. And if `find_first_of` ever returns npos, the substring runs to the end of the output.

I'll drop the newline wait. The address is probably written in one piece, so once "?token=" is seen the whole token should already be there. The token is 64 hex digits, so I'll take exactly 64 characters and check both the length and that every character is in 0-9a-f. If the output is short or has other characters, `Open()` returns false rather than sending a bad token. This assumes lowercase hex; I still need to check that the program never prints uppercase.

A test should cover two cases. An address with no trailing newline must still open. An address followed by more text on the same line must yield exactly the 64-digit token.